The screen context that every page receives is one flat bag of services. The API client, the media pickers, the navigator, the preferences, the account and the conversation stores and the image loader all sit side by side. Screens reach into whatever they like, so nobody can tell from a screen what it actually depends on. The image loader also reaches widgets like the friend check-list dialog and avatars implicitly. The context should be split into coherent groups: server access, system services, program services, stores and media. Each screen should name the group it uses. The publish-moment screen is one of the screens to move over, and it should behave exactly as before.

Today the publish-moment screen reads several members straight off its `m_context`. It calls `listFriends` and the publish requests through `m_context.api`, and it uses `m_context.momentMedia` for picking images and videos and for taking photos and videos. On a successful publish it pops back with `m_context.navigator`, guarded by a null check. The friend chooser calls `CheckListDialog::ask(this, options)` and has no say over how the avatar pictures in the list are loaded.

The need comes from the context being flattened. Other screens are already moving to grouped access. The private info screen now goes through `context.store->account`, `context.program->preferences` and `context.server->api`. The group info screen uses `m_context.server->api`. The video player uses `context.program->clock`, `context.system->videoPlayers` and `m_context.media->images`. `CheckListDialog::ask` now takes a `MediaPictureLoader &` as its second argument, and `Avatar` takes the picture loader in its constructor. Once the flat members go away, this screen stops compiling, so it has to follow.

The mapping I use is as follows. The API client lives under `server`, the moment media picker under `system`, the navigator under `program`, and the picture loader under `media->pictures`. The friend dialog gets `*m_context.media->pictures` passed explicitly, the same way the private info screen's `chooseFriends` now does. I could keep a compatibility alias on the context so untouched call sites still compile, but that would defeat the point of making dependencies visible. So I convert each use directly and include the matching headers: `media_image_access.h`, `program_services.h`, `server_access.h` and `system_services.h`.

Edge cases need care. The navigator check used to be `m_context.navigator` and becomes `m_context.program->navigator`. That still tests the navigator for null, but it now assumes `program` itself is always set. I need to check how the context is built to confirm the groups are never null. The same assumption applies to `server`, `system` and `media`, which are all dereferenced unconditionally. The publish coroutine copies the `ApiService *` into a local before awaiting, because the page may close during the wait while the client outlives it. That stays the same: I just take the pointer from `m_context.server->api`. The `StillShown` guards and the checks for picture and video exclusivity after each await are untouched.

Beyond this file, every other screen that reads the old flat members needs the same treatment, and so do the remaining callers of `CheckListDialog::ask` and `Avatar`. The test fixtures that build a `ScreenContext` have to populate the new groups. That probably means building a fake server, fake system and fake program holder instead of setting the members flat.

Tests should pin down that behaviour is unchanged under the new wiring. Loading friends should hit the fake API found through `server`. Picking images should respect the remaining slots, and picking a video should be refused once pictures exist, both going through the picker under `system`. A successful publish should pop the navigator with `true`, and with no navigator set, publishing should finish without crashing and clear the publishing state. The friend chooser should show avatars loaded through the supplied picture loader.